Two quiz behaviours are off. A chart question (a bar chart, say) should work like every other question: after the third wrong attempt the learner can ask for the solution, which ends the question with no points. Also, when an attempt is waiting on "Réessayer" and the user launches another exercise, that waiting state should stay with the old question. The new exercise must accept an answer, and its boxes must be tickable.

The rule for every question is that the solution button appears once the third attempt is wrong. I suspect chart questions take a separate validation path that never reaches that rule, so BoutonSolution stays hidden. The fix is to send them through the same attempt counting rather than copy the threshold into the chart branch. My test runs uniteessai::barres through three failed validations, with reessayer between them. After each one it checks that questionTerminee is still false and that BoutonSolution is visible only when the attempt number is at least 3. Then BoutonSolutionClick must finish the question with zero points.

The second problem is state. After a wrong answer with BoutonReessayer showing, the question is not waiting for an answer, and clicking a box rightly does nothing. That pending flag probably lives at the exercise level and is not cleared when lancerExercice starts a new one, so the next exercise inherits it. Resetting it when an exercise is launched ties the flag to one question, and that beats adding special checks in the click handlers. The test ticks box 1 on casesMultiples, validates, and confirms the waiting state and that box 2 will not tick. It then confirms the switch through reponsesOuiNon and launches choixUnique. It expects BoutonReessayer to be hidden, questionAttendReponse to be true, and a click on box 3 to give Tverdict::exact.